FX sliders and the FX pad drop their own gestures. The moment a touch's id is missing from the focused-layer map, for example before the tree records the touch or after it forgets it, they ignore that touch's moves and lift and treat the gesture as lost. The pad can also ignore the position where a touch first lands. A gesture should end only when its touch really belongs to another layer or the control is hidden.

Today FXSlider::owns and TFXFader::owns return true only when g.focusedLayers has an entry for the id and that entry is this layer. A missing entry counts as not ours. So touchMoved and touchUp bail out, and update() calls release (or endGesture for the pad) at once, as if another layer had taken the touch. The focus entry is probably only written after touchDown returns, and it may be cleared before touchUp arrives. A missing entry is therefore normal and does not mean the touch was stolen. For the same reason, TFXFader::touchDown sends the first position through touchMoved, whose ownership check probably fails at that point, so the first placement is dropped.

I split the old test into two questions. handles(id) accepts a touch the tree says is ours. When the map has no entry, it accepts the touch only if it is gestureTouchId, so lifts of touches that went down elsewhere still change nothing. lost(id) is true only when the entry exists and names another layer, or when the control is not shown. update() uses lost. touchMoved and touchUp use handles. I do not just treat an absent entry as owned, because then any stray id would move or release the slider. For the pad I move the position logic into moveTo, which touchDown calls directly. The header comments on both classes need updating. Tests should cover these cases: a drag whose id is never in focusedLayers still moves and releases once; a lift with some other absent id does nothing; handing the id to another layer or hiding an ancestor ends the gesture exactly once; and the pad's first touch sets its position.